The class scores window shows task columns only in task number order, so a teacher has to scan every column to see which task most of the class got wrong. The teacher wants to sort the tasks by the share of the class that got each one right, with the lowest share first. Tied tasks should stay in task number order.

The scores code already works out each task's share with taskShare, and hardestTasks picks out the few below half. Nothing yet orders all the shown tasks by share, so I am adding a function that takes every task in answers.tasks(), takes its share, and sorts. Every share counts the same class, so comparing the raw right counts orders them as the fractions would. That avoids any floating-point compare. Ties fall back to the task number, not the reading order in shownTasks. That keeps the result stable when the teacher has rearranged the columns. Only the tasks answers.tasks() returns are sorted, so hidden tasks stay out. With no pupils every count is zero, and the order is plain task number.

The window needs a sort action and a summary note, and the current cell has to follow its task when a mark moves a column. That work is probably in other files. Tests should pin down: lowest share first; ties by task number whatever the shown order; no-answer and unclear marks counting as not right; only the shown tasks; an empty class.